When a saved colouring cannot be loaded or applied, the reason shown to the person is fixed English text. This happens whether the colouring was made on another version of the picture, names a colour the picture lacks, is damaged or cut short, or is not an ordinary file. The rest of the program can speak the person's language, so these reasons should too. At the same time the text a colouring's reason is written in must stay usable by the painter, which uses its own wording. The reasons need to become translatable without changing what the code returns.

Colouring_parse and Colouring_apply report failure by returning a short English clause, such as "it is cut short" or "its outlines are not the picture's". An empty string means success. Colouring_file_read does the same on both platforms, returning "it is not an ordinary file" when the opened path is not a regular file or a disk file. These clauses are plain literals today. A catalogue extractor has nothing to find, so no translator ever sees them, and the book shows them in English whatever the person's language is.

I could translate at the point of return by wrapping each literal in the translating call. That would tie the returned string to the language active at that moment. The comment I want to leave explains why that is wrong: the book shows these reasons in the person's words, and the painter shows them in its own. With two readers wanting different languages, the function should keep returning the English key, and each caller should decide whether and how to translate it. So I mark each literal with N_ from language/language.h. That makes the text extractable while the returned value stays byte for byte the same. The empty-string success return must stay unmarked, both so it is never treated as a message and so callers can go on testing for emptiness.

Because the values do not change, nothing in the control flow moves. The same checks fire in the same order: the digest match, the swatch bound, the outline test, cell digit bounds, header lines, the board size and trailing text. "its digest line is damaged" appears twice and "its board is damaged" appears twice. With N_ they stay identical strings, so the catalogue gets one entry each. That is the point of keeping the wording exactly as it is. For the same reason I make no edits to the text while I am here.

What still needs a look is the callers. Wherever the book displays one of these reasons, it probably has to pass the string through the runtime translation before showing it. Where the painter consumes one, it should leave it alone or use its own wording. I need to check that each displaying site does the lookup. Otherwise the marking gains nothing for the person. The Windows painter's own start-up errors are being moved to _() with Text_fill placeholders in the same effort. That is a different pattern, because those messages are translated where they are built.

A test should pin that each failure still returns exactly the same English text as before. It should cover a wrong digest, a future format header, a truncated board and a non-regular file, so that callers matching on these strings keep working. Ideally a check on the extracted catalogue would confirm that every reason appears once. An end-to-end run under another language should then see the translated reason in the book.